While a print run holds the band's cells, resetting and counting the sum fields work on the held list, but telling the fields their band index still goes to the band's current sum fields. The held fields can then count under a stale band index, or the wrong fields get it. All sum-field operations should reach the same set of fields during a run, and the same set as now outside one.

Today ResetCells and CountCells each carry their own copy of one branch: if held_ is set, they walk heldSumFields_; otherwise they walk SumFields(). TellBandIndex lacks that branch and always walks SumFields(). During a run the band's live sum fields can probably differ from the held snapshot, so the fields that CountOnPrint reaches may never get the BandIndex that TellBandIndex hands out. That is the bug. Its cause is that the choice of list is copied into each caller, so one caller missed it.

I will move that choice into one private member template, ForSumFields, which takes a callable and calls it for each field of whichever list applies. All three functions then become one-line lambdas. A helper that returns the list would have been simpler, but SumFields() may build its vector on each call, and one reference could not cover both lists without a copy. The template is declared in the class and defined in this file ahead of its only users, so it needs no header definition. Outside a run nothing changes. A test should hold the cells, call TellBandIndex and CountCells, and check that every held field counts under the new BandIndex. It should also check that reset and count behave the same with and without a hold.